Registering a descriptor with the epoll instance is written out twice in main, once for the listener and once for each accepted client. Each copy builds an epoll_event with brace-initialisation that relies on the struct's field order and a designated initialiser for the union. I want one consistent way to register a descriptor for given events, so the call sites read clearly and stay in sync.

Right now main fills in an epoll_event with positional braces, `{EPOLLIN, {.fd = listener}}` for the listener and `{EPOLLIN | EPOLLOUT | EPOLLET, {.fd = client}}` for each client, then calls epoll_ctl with EPOLL_CTL_ADD. The brace form assumes that `events` comes first and that `data` is the union next to it. The designated initialiser inside it is a C++20 feature, so older compilers may warn about it or reject it. The two copies also make it easy for one to drift from the other.

I'll add a small helper taking the poller, the fd and an events mask. It value-initialises the event and sets `events` and `data.fd` by name before calling EPOLL_CTL_ADD. The listener keeps EPOLLIN and clients keep EPOLLIN | EPOLLOUT | EPOLLET, so behaviour doesn't change. Like the old code, the helper ignores epoll_ctl's return value. I'm not adding error handling in this change, but it could come later in one place. A test only needs to confirm that the listener still accepts connections and clients still progress through Step under edge-triggered readiness.